When a pasted picture is saved from the wizard's select-original-image step, the save dialog has no idea how large that picture is, so it cannot show or use the output dimensions. The save-picture dialog should know the size of the picture being saved.

Today CWizardFrameHost::AskPictureToSave builds a CPreViewImageFileDlg with the save filter and title, runs it, and returns the chosen path and 1-based filter index. Nothing tells the dialog what it is saving. OnPaste in CWiz_2A_SelectOriginalImage holds the pasted picture, but the IWizardHost interface gives it no way to pass its dimensions. The dialog already offers SetOutputSize, so the missing piece is getting the size through the host.

I'll add a SIZE parameter to IWizardHost::AskPictureToSave. That keeps the dialog details inside the frame host, which then calls SetOutputSize(size.cx, size.cy) before running the dialog. Every implementer has to move to the new signature: CFakeHost, CBenchHost, CViewHost and CWizardFrameHost. OnPaste passes picture.GetWidth() and GetHeight(). The fake host ignores the size for now, so a test could make it record the size and check that OnPaste sends the pasted picture's width and height.